When a list window that is already open is asked for again, it is brought forward. But if its dataset was closed in the meantime, the window shows no rows. It should come back as the operator left it, with the find filter intact, and with its rows reopened if they were closed.

Today openDataList finds an existing TFBData by name, resets its tag to 0 and attaches the tab. It does nothing about the window's dataset. If other code closed that dataset while the window sat in the background, the window comes back with empty rows. I want the reuse path to reopen whatever dsView->dataset() currently holds, and only when it is closed, through openIfClosed. An open dataset then keeps its state: the find text, the filtered record count and the cursor. Reopening or reloading unconditionally would throw that away. I read the dataset from the view rather than from a stored master pointer, because that is what the operator is actually looking at. In query mode that is datasql. I wrap the call in ui::guard so a failed reopen doesn't stop the tab from being attached.

With that, m_master is probably no longer read anywhere, so I drop it from showDataset and the header, along with the QPointer include. I'll check that nothing else uses it. The test should set a find text and record the narrowed recordCount. It should then ask for the list again and check that it gets the same window with tag 0 and the same count. Finally it should close the window with Ctrl+F4 and check that asking once more creates a new window with tag 1.